The command-line simulator hangs when `--params` names a named pipe, because reading it waits for a writer that may never come. The desktop program already refuses such paths. The simulator should refuse pipes, sockets and block devices too, promptly and in the same words the desktop program uses, so that one file gives one answer in both programs.

Today `RecordCodec::ReadFile` rejects a missing path and a folder. After that it opens an `std::ifstream`, and opening a FIFO blocks until a writer appears. The desktop document code guards against this itself through its own `TargetAt(path) == Target::Other` check and a `NOT_A_FILE` message. The simulator, which probably goes through `ReadFile`, has no such guard. Rather than copy the check, I'll put one static `RefusalToRead` on the codec. It returns the refusal sentence or an empty string. `ReadFile` calls it after the folder check, and the desktop document calls it through `QFile::encodeName`, so the wording cannot drift between the two programs.

The rule covers fifo, socket and block device only. Character devices stay readable, because `/dev/null` should read as an empty file. When `status` fails, the type is not one of the three, so nothing is refused. The header comment needs updating too. A test should make a FIFO, run the simulator with `--params` on it, and check exit status 2, empty stdout and the exact message. A background writer that opens and closes the pipe after a few seconds ends any wait, so a regression fails the test instead of hanging it.